In the print preview dialog, the "pages per sheet" choices and the page-range choices ("Current Pg", "All pages", "Pages:") act as one set of radio buttons. Picking a range clears the pages-per-sheet choice and vice versa, so the dialog never holds both settings at once. Each set should keep its own selection.

Right now the optPagepPage radio buttons are created and the first one is checked. Then the three optPages buttons are made in fraPageDesign and optPages[0] is checked. The pages-per-sheet buttons probably share that same parent frame. Qt radio buttons with the same parent are auto-exclusive as one group, so checking optPages[0] silently unchecks optPagepPage[0]. The user then sees no pages-per-sheet selection at the start, and any click in one set wipes out the other.

I could move one set into its own container widget, but that would disturb the twips-based placement in PlaceTwips. So I'll give each array its own QButtonGroup owned by the dialog. A button in an explicit exclusive group follows that group's exclusivity, not its siblings', which splits the two sets without touching layout. The setChecked defaults stay as they are. A test should open the dialog and check that optPagepPage[0] and optPages[0] are both checked, then that choosing another range option leaves the pages-per-sheet choice alone.